The tool's SMC helpers, its state struct and the fan guard all live in the global namespace, and they refer to the SMC layer's types by bare names. With the SMC layer and the app's test fakes moving into their own namespaces, the tool code needs to be placed in a namespace of its own too. Otherwise these names keep colliding in the global scope and the build breaks wherever the SMC names are no longer global.

Today this header declares ToolState, KeyInfo and the key helpers (readKI, readBytes, writeBytes, readTemp, decodeTemp) in the global scope. It names IOService, SMCConnection and ByteList without qualification. Once those types live in smc, the unqualified names stop resolving. So I wrap the whole header in namespace tool and spell the SMC types as smc::IOService, smc::SMCConnection and smc::ByteList. I prefer explicit qualification over a using-directive: a using in a header would leak smc into every file that includes it, and that undoes the point of the split. The comment on conn stays as it is. Only the formatter rewraps it because the qualified type is longer.

The matching source file needs the same wrapper. There the anonymous namespace, with kFlt, kSp78 and call, moves inside tool, and every fourCC, SMCKeyData_t, kSMCSelector, SMC_CMD_* and kIOReturnSuccess gains smc::. The guard file also needs the wrapper, plus smc::ByteList, smc::IOService, smc::fanKey and smc::kSMCMaxBytes. The callers, such as main and the tests, probably need tool:: qualification or to sit inside tool, and that still needs a look. No behaviour should change, so the existing tests must compile and pass unchanged. The real check is a clean build with no ambiguous or unresolved names left.